Reading a user in UserStore::read takes two separate statements: one for the user's row, and one more for the user's branches. Every authenticated call pays that extra round trip to the database. The two reads can also see different states of the data, so a branch change committed between them can pair the old flags with the new branch list. The user and their branches should come back together, from one consistent view. The returned record should stay as it is today: the same fields, branches in order, and the session-ended check still working.

Right now read runs a first Query against KRTUSUARIO. When a sessionId is given, that query also carries a subquery counting the KRTSESSAOENCERRADA rows for that session. The code reads the password hash, flags and generation from the first row, drains the remaining rows, and then runs a second Query on KRTUSUARIOFILIAL ordered by CDFILIAL to fill user.branches. If allBranches is set, it clears the branches. Two statements mean two round trips. Unless a transaction wraps the two reads, which I can't assume, they also see two snapshots. I want a single statement that returns both.

The choice is a LEFT JOIN from KRTUSUARIO U to KRTUSUARIOFILIAL F on NMUSUARIO, ordered by F.CDFILIAL, with the session subquery kept as the last column. The alternative is some kind of aggregation of the branches into one value, which varies by database and needs parsing. The join is portable and keeps the ordering. The user's columns repeat on every row, so I read them from the first row as now. CDFILIAL sits at index 5, and the ended count moves to index 6. After that a do/while collects column 5 from the current row and each following row.

There are edge cases. A user with no branches still comes back as one row because of the LEFT JOIN, but with a null CDFILIAL. So I must check isNull(5) and skip it, or I'd push an empty string into branches. A missing user still gives no rows, so the early return before this block should stay as it is. The session subquery is bound first and the name second, which matches the placeholder order in both texts. When allBranches is set, the list is still cleared afterwards. One cost is that the hash and flags are repeated for each branch, which is fine for a small number of branches per user.

Other code has to follow. The benchmark replay that mirrors the server's statements should send this one joined statement, with a session id bound, instead of the two old ones. A test should cover three cases: a user with several branches, checking they arrive in CDFILIAL order; a user with none, checking the list is empty and not a single blank; and an all-branches user, checking the list is cleared. It should also confirm that the ended flag is still right with a sessionId given.